Several common recipe lines are not yet covered by the matcher tests. These include a cereal named by its brand ("Cheerios"), "crushed tortilla chips", "a wheel of brie", a pot of yoghurt, centilitre and dessertspoon measures, and phrasing such as "3 pcs", "q.b." and "as per taste". Each of these should resolve to the right USDA food and a sensible weight or measure, so that nutrition totals for such recipes come out right. Tests should hold that behaviour in place.

The RecipeMatch tests already check that qualities named in a line choose among foods of one kind, and that counts become weights. They cover items like pecan halves, jarred salsa and a tin of chopped tomatoes. Nothing yet pins the new handling. "Crushed" is already a noise word, so "crushed tortilla chips" should reduce to the snack. That has to land on "Tortilla chips" exactly and not on some longer entry. A brand word like Cheerios must be treated as meaningful so the GENERAL MILLS cereal wins. "Wheel" joins halves and jars as a word that does not change the food, so brie stays "Cheese, brie".

For counts, a pot of yoghurt should use USDA's container portion, which is 6 oz, so 170 g each. "4 cl" should become 40 ml, and "1 dsp" should become 2 tsp. For those two the portion text is empty, because a unit conversion uses no USDA portion. Alongside this, the noise words gain terms such as SHELLED, SUSTAINABLY and FAIRTRADE. The reader gains unit words like mug, teacup, bowl and katori. It also gets the trailing phrases " as per taste" and " q.b", and the leading "pcs"/"pc". The reader tests cover those. I add the matcher cases with short comments saying why each holds, in keeping with the existing style.